In the zlib match finder's hot path, the head scan still loops over slot groups by the runtime `count` even when the bucket capacity is fixed at compile time and a bucket can hold at most two groups. This affects both the AVX2 `best_head` and `some_head_agrees`. The compiler cannot tell that such a loop runs at most once, so every lookup pays for loop control it never needs. For those small fixed capacities the scan should compile to straight-line code. The compressed output must stay byte-for-byte the same, and the runtime-capacity case must keep working.

`longest_match` is already templated on `kCapacity`, and `stride_of<kCapacity>` folds the bucket stride to a constant when the capacity is nonzero, rounding it up to a multiple of `kSlotGroup`. The two head scanners it calls, `best_head` and `some_head_agrees`, only take `Path`, so they see a plain runtime `count`. In the AVX2 `best_head`, the first group is handled and then a loop runs from `kSlotGroup` up to `count`. `some_head_agrees` is a flat loop over `count` in steps of four 64-bit heads, OR-ing the compare results. With a small fixed capacity these loops run at most once or twice. The compiler still emits a counted loop with a back edge, because nothing tells it the bound.

My fix is to pass `kCapacity` into both functions and add a small constexpr predicate. It is true when the capacity is nonzero and at most two groups. After the first pass of the trailing loop, the code breaks out when the predicate holds. The `j < count` test stays, so a bucket with `count` at most `kSlotGroup` still skips the second group. For the small-capacity instantiations the loop becomes a plain `if`. When `kCapacity` is 0 (the runtime-stride case) or larger, the predicate is false and the loop is unchanged. I prefer this to an `if constexpr` branch that writes out the two-group body separately. The break keeps one body per function, so the scan logic cannot drift between the two versions.

For `some_head_agrees` the break alone is not enough, because its loop steps by four rather than by group. I am restructuring it to match `best_head`. A helper lambda ORs the compares for one whole group, stepping four heads at a time across `kSlotGroup` slots. That inner trip count is constant and should unroll fully. The first group is always scanned, and later groups go through the same bounded loop with the same break. One behavioral difference follows. The old loop read heads only up to the next multiple of four past `count`. The new one reads up to the end of the group. When `kCapacity` is nonzero, the stride is a multiple of `kSlotGroup`, so those reads stay inside the bucket. For the runtime stride I still need to check that `table.stride` is also group-aligned. The extra slots are stale or empty. The comment already says such slots can agree and that `best_head` sorts them out, so a false positive only costs the full search.

The break is only sound if `count` never exceeds `kCapacity`. Otherwise a third group could exist and be skipped silently, which would lose matches. I believe insertion caps `count` at the capacity, but I will confirm that before relying on it. The non-AVX2 paths are not changed by this.

The callers in `longest_match` have to pass `kCapacity` through to both templates. That touches the lazy-look early return and the main `best_head` call. Any other callers of these two functions need the same change, which I still need to check.

Tests should compare compressed output before and after across every capacity instantiation, including the runtime one. They should cover buckets whose counts sit at the edges: 1, exactly `kSlotGroup`, `kSlotGroup + 1`, and a full `2 * kSlotGroup`. They should also cover floors above 2, so that `some_head_agrees` is exercised on both the agree and the disagree side.